Two GUI test classes, TestMainWindow and TestEveryWindow, each carry their own copy of the same per-case setup and teardown. Each case gets a fresh fixture, and each ends by checking that no unexpected dialog is open and by deleting any leftover help viewer. The two copies can drift apart. I want one shared definition of that per-case behaviour, so both suites always start and end their cases the same way.

Today TestMainWindow derives from QObject and declares its own init(), which builds a GuiTest::Fixture. It also declares its own cleanup(). That cleanup compares GuiTest::unexpectedModals() with an empty list, deletes HelpViewer::current(), and resets the fixture, and the class holds its own unique_ptr member for it. TestEveryWindow repeats the same three pieces word for word. I could keep the copies and promise to edit both together, but a shared base is simpler. It goes in the header both tests already include for startedWindow: a QObject subclass with Q_OBJECT that owns init, cleanup and the fixture member.

QtTest runs private slots inherited from a base class through the meta-object, so init and cleanup in the base still run around every case. The fixture member can stay private, because neither test class touches it directly. The header then needs helpviewer.h, guitest.h and QTest. Each test class drops its own slots and member and derives from the base. To check, I'll run both suites and confirm every case still passes and that a leftover modal dialog still fails cleanup.